Two daily audit rules for R radiation files give wrong results. The 1700 W/m² ceiling on the daily global maximum should apply to stations up to 3000 m. The elevation text is in metres and is put in parentheses when it is estimated, so "(3000.0)" must count the same as "3000.0". Sunshine duration should be checked against the day length in hours, sunrise to sunset. A 6:37–17:49 day is 11.2 h, not 11.12. Wrong readings here either miss suspicious values or flag real ones, so both rules need fixing and pinning by tests.

The parameter array carries the station elevation as text in slot 10, as read from the file header, in metres. An estimated value is wrapped in parentheses. The audit gates the "最大值偏大" rule for global radiation on that elevation, and it only holds up to 3000 m. I suspect the gate misreads the text: it may fail on the parentheses, or treat the number as tenths of a metre. Either way, an estimated or high-altitude station falls on the wrong side of the bound. The sunshine rule has a similar unit slip. The day length from sunrise to sunset probably comes out in an hours.minutes form, such as 11.12 for 11 h 12 min. Comparing that directly against sunshine in tenths of an hour would flag a legitimate 11.2 h.

The fix belongs in the audit, not the decoding. The elevation text should be parsed with parentheses stripped and compared in metres, inclusive at 3000. The day length should be converted to decimal hours (hours + minutes/60) before the comparison. I would rather not change the text format stored in the parameter array, because the form check and other rules read the same slot. Normalising at the point of use keeps them untouched.

For tests, I want a helper that writes a station's sample file and runs the form check and decoding. It then lets a callback alter the parameters and arrays before auditing, and returns the findings as seven-column rows. The elevation test uses 53772 and sets day 8's global maximum to 1701, which exceeds both the elevation ceiling and the plain 1000 + 100 limit. It sweeps "778.3", "3000.0", "(3000.0)", "3000.1" and "(3500.0)". Two identical rows are expected up to and including 3000 (bracketed or not), and a single row above it. That pins the inclusive boundary and the parenthesis handling together.

The sunshine test uses 54399 on 1 March 2012, where the day runs 6:37 to 17:49. Day 1's sunshine is set to 112 and then to 113. The first must give no finding. The second must give exactly "日照时数应小于总辐射记录起止时间内的总时数" for global radiation, day 1. Since 11.2 sits exactly on the limit, the test also fixes the comparison as strict-greater-than. These two tests go in their own block rather than the existing parameterised element suite, because each needs a targeted edit between decoding and auditing.